Loading a package reads its package file and delta files with no size limit, so a huge file is read in full. There is also no way to feed the loader bytes held in memory, which fuzzing and tests need. Wanted: reads capped at a documented maximum, beyond which the load fails, and the same load driven from in-memory text.

Today the only entry points are config_load and, for tests, detail::config_load_at, which prefixes each fixed path (etc/config, var/state, tmp/.uci) with a root directory. Everything goes through real files, so a fuzzer has to write temp files for every input. Also, nothing in the header bounds how much of a file is read. I want a 16 MiB ceiling, declared in the header as CONFIG_FILE_MAX_BYTES next to config_release so callers and tests can see it, with any larger file failing the load rather than being parsed.

For in-memory input I'm adding a config_text pair of data and size, plus config_load_texts taking the package file, the state delta and the save delta. A null data pointer means that file is missing, which mirrors a missing file on disk. The bytes are copied, so the caller's buffers need not outlive the handle. I'm putting it in detail beside config_load_at rather than offering a public API. The loader implementation probably needs restructuring so both paths share one parse routine and the size check. Tests should check that a file exactly at the limit loads and one byte over fails. They should also check that null data behaves like an absent file and that the handle stays valid after the caller frees its buffers.